The sample runs and the synthetic runs in the record tests build their per-CPU image records from two separate copies of the same code, and the copies have already drifted. The sample runs record timings only for connect, erase, burn and verify. The synthetic runs also record select and close. Any report or store check that reads those step timings therefore sees different data depending on which generator fed it. Both generators should produce the same image records for the master and slave CPUs, including the full set of six step timings.

Today SampleRun fills in each ImageRecord inline. It sets the file path under /srv/images, a fake sha256 made of 'a' or 'b', the byte count, the cpu name, and a result in which only the slave fails and only when the run failed. It then sets the step, the closing value, the seconds map and the frame count. SyntheticRun in the other test source repeats all of this, except that its seconds map adds select at 0.16 and close at 0.2. That is the drift. Patching the four-entry map here would fix it once, but it would leave two copies waiting to drift again.

So I want one inline helper in this header that builds a single CPU's image from the cpu name and the run's failed step. Both loops then call it. I key the fail decision on whether failedStep is empty, not on a separate failed flag. That matches how SampleRun already builds the step: it is a kSteps entry when the run failed and "" otherwise. This relies on kSteps holding no empty strings, which is probably true but worth a glance in both files, since SampleRun picks from six steps and SyntheticRun from four. I leave those pools alone.

The other source has to include this header and call the helper through its namespace. The six-entry timing map becomes the one definition. A test should pin down that the master image always passes with an empty step, and that on a failed run the slave image fails with its step equal to the run's failedStep. It should also check that the seconds map carries all six steps, and that both generators give identical images for the same failed step.